The startup benchmark only compares the program's first paint against a plain Qt window. It cannot say how much of a start goes to the program's own first view and how much to everything around it. It also gives no way to keep the 100-object folder for a profiler run on a single start. I want two things. First, a printed comparison of the program's starts against its own first views drawn by the plain window, for the empty folder and for 100 objects, in wall time and in CPU time. Second, a `VESK_STARTUP_SEED=DIR` setting that copies the 100-object folder to DIR, keeps it, and times nothing.

The benchmark moves to the temp directory, builds the folder of 100 objects, and times repeated starts. It prints medians and best times with their ratios against the plain window's reference (`ref`). It probably already measures the program's first views drawn inside the plain window as `view` and `view100`, with CPU samples in `cpu`. None of that is compared with the full program starts in `first` and `stored`. Without that comparison, I cannot tell whether a slow start comes from the views themselves or from the rest of the start. The view is the part I am currently tuning, for example long cell values being laid out on every paint.

I will add one printed line right after the 100-object first-paint line. It gives `ratio(first.median(), view.median())` and `ratio(stored.median(), view100.median())`, plus the CPU ratios `cpu[1]`/`cpu[4]` and `cpu[2]`/`cpu[5]`. I still need to confirm that those indices pair each program start with its matching plain-window view in that order. I will also add a sentence to the header comment so it matches the output. I am choosing an environment variable over a new argument so the usual invocation stays as it is.

The seed check goes right after `QDir::setCurrent`, once `full` holds `Vesk.dat` and before any style sheet file or timing work. It calls `mkpath` on DIR, copies the file, prints "seeded" or "the folder could not be copied", and returns 0 or 1. `QFile::copy` will not overwrite, so reusing a DIR that already holds `Vesk.dat` reports failure. The message should make that clear enough. A test should check that the seeded file exists with exit code 0, that a second run into the same DIR exits with 1, and that the new ratio line appears in a normal run.